When /etc/resolv.conf links to the resolver daemon's list of its links' servers (/run/systemd/resolve/resolv.conf), the tunnel's DNS servers are handed to the daemon. Programs don't use the daemon in that setup. They read that list and ask the LAN's server first, so tunnel names fail or leak. The tunnel's servers should go into the file programs actually read.

Today SinkFor sends servers to the daemon when resolve1 is on and Resolve1::Open succeeds, provided either a test bus is named or we are in the machine's namespace and AsksTheDaemon says the file points at the daemon. AsksTheDaemon treats any file under /run/systemd/resolve/ as the daemon's, the non-stub list included. That file lists real servers that programs query directly, so telling the daemon does nothing for them. The daemon's stub may not even be listening. I'll make AsksTheDaemon look only for the stub's addresses (127.0.0.53 or .54). I'll also make SinkFor require that answer for the test bus too, not just the machine's namespace. Otherwise a test bus would bypass the file check.

Doc comments on AsksTheDaemon and NativeOptions need the same update. The resolver-file table test should mark the daemon's server list false. The existing daemon test must now write a stub file. A new namespace test should link /etc/resolv.conf to the server list, run both DNS responders, and check that a lookup reaches the tunnel's server.